The background searcher keeps one database connection open and reuses it for every search. Another program can set a damaged library file aside and put a new one in its place under the same name. When that happens, searches go on answering from the old file. They should notice the replacement and read the new file instead, so results stay current.

Right now `LibrarySearcher::run()` holds a `LibraryDatabase` in a unique_ptr. It drops and reopens that connection only when a request sets `reopenFirst`, or when no connection exists yet. An open SQLite connection stays tied to the file it opened, even after that file is renamed away, so a rebuild by another process goes unseen until something asks for a reopen. Asking for a reopen from outside can't work across processes. So the check belongs here, before each request, and it is cheap: a `stat` of the path compared against the inode noted when the connection was made.

I record the inode right after constructing the database, and store 0 if the stat fails. On each request I treat it as replaced if the stat fails or the inode differs. A missing file therefore forces a reopen attempt, which then fails through the existing `openToRead` error path. The path goes through `QFile::encodeName` to `stat`, so it needs `<QFile>` and `<sys/stat.h>`. A test should rebuild the file under another process, then search again and expect the new contents.